The menu test that checks an entry's action runs only after the menu has closed tries to cover both keyboard and mouse choice in one body. It pops the menu up twice, and its expected list of chosen actions builds up across both halves. That makes a failure hard to read, and the keyboard half probably repeats coverage found elsewhere. The test should check the mouse path alone, from a clean start, with a name that says so.

Today ReturnOrAReleaseOverAnEntryRunsItsActionAfterTheMenuHasClosed pops up sampleItems() at { 10, 20 }. It checks the panel position and that nothing is highlighted, presses Down and Return, and expects "copy" to be chosen with the session gone. Then it pops the menu up again for the mouse half, so the final expectation has to read { "copy", "move" }. The second half depends on the first. If the keyboard step misbehaves, the mouse assertion fails too, for a reason that has nothing to do with the mouse.

I am keeping one pop-up and the check that it opens at mapToGlobal(QPoint(10, 20)). After that comes straight the mouse sequence: hover to highlight row 3, the release that does not choose, then the click over the entry that expects exactly { "move" } and no current session. The name becomes AReleaseOverAnEntryRunsItsActionAfterTheMenuHasClosed, and the comment moves to the top to say what the test is about. Splitting the keyboard half into its own test would also work. But arrow navigation already has a view-level test, and Return-to-choose is probably covered elsewhere in the suite. That needs a look before I drop it, so that Return choosing still has a test somewhere.

Something the test should still pin down is that the action runs only after the menu has closed. It does that by checking RetroMenuSession::current() is null after the click. The initial "no highlight" check goes with the keyboard half. This fits the wider tidy-up of nearby tests, which trims assertions that repeat coverage.